The struct that holds everything the six lookup dialogs differ by is called a "spec", and so are the static factory on each dialog, the frame's accessor and its member. The name undersells the struct. It is the full definition of a lookup: kind, caption, window size, labels, columns, statement, bound parameter, and the focus target that suppresses a search on exit. Rename it consistently across the frame, its header and all six dialogs so the code reads as what it is. Behaviour must not change at all.

LookupFrame takes a LookupSpec by value in its protected constructor and moves it into m_spec. It exposes the spec through spec() and reads it in several places. runSearch binds m_spec.parameter. edSearchExit checks noSearchOnExitTo against the focus target's name. writeCurrentRow pulls codeColumn and nameColumn from Query1 and passes kind to the target's writeLookupChoice. Each dialog from TForm1 to TForm6 has a static lookupSpec() that fills the struct, and each constructor passes that call's result to the base class. TForm3 through TForm6 start from a shared employeeLayout() helper in an anonymous namespace, then override caption, client size, labels and the rest.

The struct's own comment says it holds everything by which the six lookup dialogs differ, and the frame builds the window, grid and statement from it. "Spec" suggests a loose hint. The thing actually defines the dialog, so I'm renaming the type to LookupDefinition, the header to lookupdefinition.h, the accessor to definition(), the member to m_definition, and each static factory to lookupDefinition(). A half-rename that keeps spec() or lookupSpec() as aliases would leave two vocabularies for one concept. Nothing external needs the old names as far as I know, but I should grep the whole project before dropping them.

In this file that means the return and local types in employeeLayout and in the four lookupDefinition functions, plus the four constructor initialisers. Elsewhere it touches TForm1 and TForm2 and their headers, the frame header's include, accessor, constructor signature and comment, and the frame source. TForm2's pQuery calls spec().parameter directly, so it has to switch to definition().parameter or it won't compile. The struct definition also moves with the header rename, so any other includes of lookupspec.h must be updated, and the build file probably lists the header too, which still needs a look.

Edge cases are few because this is purely a name change. The values assigned to each field stay identical, the employeeLayout base stays shared, and the move into the member stays a move. The frame's comment naming the type in prose needs updating too, so the documentation doesn't refer to a type that no longer exists. The Korean caption strings and other literals must stay byte-for-byte the same.

The compiler is the main check: any missed reference fails the build. Beyond that, a test should pin down that each dialog's static lookupDefinition() still yields the same kind, caption and client size as before. For example, TForm4 should give Department with 775 by 646, and TForm6 should give Item with 775 by 710. A test should also confirm that a search still binds the definition's parameter, and that picking a row still writes the configured code and name columns to the target line for lines 1 through 5.